The screen tables test pins down a few known header picture names but never checks the entry used for picture columns that have no heading. If that slot ever pointed at a different bitmap, such columns would quietly show the wrong image. The test should fix its value.

The ScreenTablesTest case TheGivenRowsHoldAsGiven already checks a handful of table rows by value: a face name at index 4, the header picture at index 2 (gfx\temp\s10trophy.bmp), and a few background names. The header names table also holds the picture that list columns use when they carry no heading, at index 3. Nothing guards that entry now. A shift in the table, or a wrong path there, would change what headless columns draw and no test would fail.

I only want one more expectation in the same test. It should compare st::kHeaderNames[3] to "gfx\\temp\\blank.bmp" and carry a short message saying this is the picture for columns without a heading, so a failure explains itself. A new test case for one row would be overkill, since this test exists to hold the given rows. No other code needs to change for this check.